Rendering a PDF to TIFF needs too much memory per worker thread. Each thread holds the rendered RGB page and also a second page-sized buffer for the PackBits-compressed code. On large pages with several threads this adds up quickly. Peak memory should drop to roughly one page buffer per thread, and the TIFF output must stay byte-for-byte the same.

Right now PageRenderer keeps its pixels at the start of buffer_, and Pixels() returns that pointer. EncodePage reads those pixels and PackBits-encodes them into EncodedPage::code, a separate array sized PackBitsRowBound(rowBytes) times height. That is the second page-sized allocation. I want the encoder to write its code into the renderer's own buffer, from the front. An encoded row can be longer than its source row, so the pixels have to start some slack bytes into the buffer. That slack is EncodingSlack(width, height): height times (rowBytes / 128 + 1) bytes. Each row then gets its own share of slack to grow into, and the code never catches up with a row that has not been read yet.

In the header, the renderer gets a separate pixels_ pointer, so Pixels() stays correct. A writable Buffer() accessor is added for the encoder. The comment on Render has to state the offset. I am also forward-declaring a BlockAllocator owned by PdfDocument, probably so that MuPDF's allocations can be recycled too. Render must size capacity_ to include the slack. The callers switch to the in-place encoder, and since the pixels are destroyed by encoding, nothing may read them afterwards. A test should compare the in-place output against the old two-buffer encoding, especially on incompressible rows that expand as much as possible.